The shipped-session test only checks that the "point" session sweeps the scene across the screen, and only then that it ends on the left. Other shipped sessions, except "fly", should meet the same sweep-and-end-left rule so regressions in their pan motion are caught.

Right now the loop over shipped sessions records, for each step, the projected x of the lit point and keeps its running minimum and maximum in left and right. Only when session is "point" does it check that left is below -0.3, right is above 0.3, and the final x is below -0.3, and then it skips the camera update checks. Every other session gathers these values and never asserts on them, so a session whose pan no longer covers the view or ends on the wrong side would pass.

I want that one assertion to apply to every session except "fly", which probably does not pan the lit point side to side the same way. I will fold the exemption into the expectation itself rather than adding more branches. The early continue for "point" stays, so the later checks on cam.update, centre and tallTops run as before for the other sessions. The test should pin this sweep for each non-fly session. If any of them falls short, I still need to look at that session's data.